The watch refuses to start when a server name is not in the naming service, but it starts happily when the name is bound and the server behind it is not running. The result is a view that never gets repaired, which is exactly what the startup check is meant to prevent. Startup should fail with a clear message in that case too. Later, while running, a server that stays down is retried every few seconds forever, and each warning floods the log. Retries should back off for long outages, and each retry should keep the reason it was first scheduled for.

At startup, `main` loops over `options.servers` and asks `services.server(s, error)` for each one. It only fails, with exit code 2, when the returned reference is nil. That proves the name is bound in the naming service, but not that anything answers behind it. A stale binding left by a crashed server passes the check, and the watch then sits with a view it can never repair. I want a helper on `Services` that resolves the server and then calls `_non_existent()` on it. The helper should give one error text when the object reports it is gone and another, carrying `describe(e)`, when the call throws a CORBA exception. `main` then uses that helper instead of the nil test. The comment should say plainly that later outages are waited out and not treated as fatal.

In `Watch`, a failed resync records `Clock::now() + RETRY_PERIOD` in `m_pending`, so every retry comes a fixed 3 s later. The warning repeats at that pace for as long as the server is down. Worse, `retryPending` doesn't remember why the resync was scheduled. It rebuilds the reason from `m_lostChannel`, giving "reconnect" or "join". A resync started for some other cause, such as a server that rebuilt its statistics, is probably retried under the wrong label. If `m_lostChannel` changes in the meantime, even a join retry can be relabelled.

So each pending entry needs more than a time point. I'll replace the map value with a small struct holding the due time, the wait that produced it, and the original reason. On failure, the first entry waits `RETRY_PERIOD`. If an entry already exists, the new wait is double the stored one, capped by a new `MAX_RETRY_PERIOD` of 30 s. That gives 3, 6, 12, 24 and then 30 s. The warning prints the actual wait instead of the constant. `retryPending` collects name and reason pairs and passes the stored reason back to `resync`. The success path already erases the entry, so the backoff starts again at 3 s after a server recovers. Like the other constants, the new one needs its out-of-class definition, because it is odr-used through `std::min`.

I could instead keep a plain failure counter per server and compute the wait from it. Storing the wait itself is simpler, keeps the cap in one place, and needs no separate map. I'm also choosing not to make the startup check retry: a server that isn't answering at launch is most often a configuration mistake, and failing at once tells the operator that.

Tests should cover several things. Startup must exit with 2 and print the "bound … but its service is gone" message when a binding points at a dead object. It must print the "does not answer" text when the call raises. Repeated failures must produce warnings whose waits double and then stay at 30 s. A success must reset the next failure to 3 s. A retried resync must keep the reason it was scheduled with, whatever `m_lostChannel` holds when the retry fires.